The text widget displays U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks, but the document's text holds no line break there. What the editor shows then differs from what it stores. Text entering the editor should come out so that the widget shows exactly the text, with every visible line break being a real CR LF.

Today a line separator or paragraph separator that arrives by a command, a paste, or a typed key is kept as it is. Qt's widget draws it as a line break, so the user sees lines that the stored text and any save do not have. Qt also treats U+FDD0 and U+FDD1 as frame edges, so they mislead the display in the same way. I want one shared test for all four characters and one rewrite of them. The two separators stand for line breaks, so they become CR LF. The frame characters stand for nothing in plain text, so they become U+FFFD. When none are present, the text is returned untouched, which avoids copying the usual case. A mask on the low bit finds each pair cheaply.

The header only declares the two functions. The callers are setText, setSelText and pasting, while the key handler turns Shift+Return and typed separators into a typed line break instead. setText should probably rewrite only the middle part that differs, since the old text is already clean, and then recompute the affixes. Tests should check that each of the four characters maps to the right replacement, and that text without them comes back unchanged.